When a shape layer animates only its strokeStart or strokeEnd, as in a progress ring or a line drawing itself, the damage tracker has no way to tell that only a small piece of the outline changed. It cannot work out which part of the path lies between the old and new stroke fractions. The stroke-trimming logic lives privately inside the renderer's file, so nothing else can measure a partial outline. That logic should become shared, so the tracker can repaint just the moved part of the stroke and the renderer still draws trimmed strokes exactly as it does today.

Today the renderer trims a stroke with a file-local helper, appendPartialPath. It appends the CGPath to the Cairo context and copies it back flattened with cairo_copy_path_flat. Then it clears the context's path and builds a list of straight segments, marking each segment that opens a subpath. A close-path adds a closing segment only when the current point differs from the first. The helper sums the segment lengths with hypot and walks the segments. For each one of nonzero length overlapping the range from start times the total length to end times the total length, it emits a move_to at the clamped start point if it is not already drawing, and a line_to to the clamped end point. Drawing restarts with a move_to whenever a segment opens a new subpath. Shape layers use it whenever start and end are not exactly 0 and 1.

The damage tracker now needs the same length-parameterised view of the outline to get the bounding box of the part between two fractions. Because the helper is private to this file, the tracker can't use it. The parsing also belongs to one step that emits the path straight into the context. I want to move the flattening and measuring into a shared FlattenedPath in platform/graphics/flattened_path.h, built from a context and a path. It should offer appendPart for the renderer and boxOfPart for the tracker. Keeping the flattening on a Cairo context matters: the tracker sets the toPixels matrix on a tiny scratch context so its segments follow the same flattening the renderer uses on the picture. A separate Bézier sampler of my own would not match Cairo's tolerance.

In this file the change is small. The helper goes away, the new header is included, and the call becomes FlattenedPath(cr, path).appendPart(cr, start, end). appendPart has to keep the old behaviour exactly. That means no zero-length segments, a closing segment only when needed, a fresh move_to at each subpath start, and clamping t to the range 0 to 1. It also has to leave the context holding only the trimmed path, since the old code cleared it before rebuilding. Out-of-range fractions should behave as before. The tracker clamps its own inputs, but the renderer passes start and end through unchanged.

Tests should check that a trimmed stroke renders the same pixels as before. That covers a straight line, a closed rectangle where the range spans the closing edge, and a path with several subpaths. I also want to check that boxOfPart on a known path returns the expected rectangle for a given fraction range.